A .reg file's text encoding for hex(2) and similar values should be decided only by its first line: Windows-1252 when the first line is "REGEDIT4", UTF-16LE otherwise. Today a "REGEDIT4" line anywhere later in the file switches the whole file to Windows-1252. Values read or written above that stray line then round-trip as different text, and characters outside Windows-1252, such as Cyrillic, get rejected or garbled. Later occurrences should mean nothing, so that values stay stable across parse and save.

In Hive::Load, every non-blank, non-comment line is compared with kHeader4. Any match clears unicodeData_ and is skipped, whatever its position. A file that opens with "Windows Registry Editor Version 5.00", or has no header at all, still falls back to Windows-1252 as soon as a "REGEDIT4" line turns up further down. Values parsed before that point were decoded as UTF-16LE. After that point, SetValue and Bytes encode with the narrow scheme. So text like "Ж" either cannot be stored or reads back differently. Since unicodeData_ is one flag for the whole file, its setting has to be fixed once.

I'll add a headerSeen flag to the loop. Only the first meaningful line, not blank and not a comment, may be tested against kHeader4. After that, "REGEDIT4" is just an ordinary line and goes through the usual handling. I prefer this to tracking the encoding per section because the writer works from one file-wide setting, so per-section encodings would break round-tripping again. A blank or comment-only prefix before the header still needs the header to be recognised, and this approach keeps that. I should probably check how the 5.00 header line is handled, so that marking headerSeen on it doesn't change that path.

The test should pin down three things. A genuine REGEDIT4 file decodes hex(2) bytes as Windows-1252, rejects a value with no Windows-1252 form, and writes "ÿ" as ff,00, which reads back unchanged. Then, with both a 5.00 header and no header, a later stray "REGEDIT4" leaves UTF-16LE in effect. Values on either side of it should decode and round-trip through Bytes and Parse.